The driver call interface still takes operations as raw int32_t opcodes. That means casts everywhere, and a driver's Work or RunDriverCall can be handed any integer. Drivers and the common call steps should take the typed Opcode directly, so callers pass real operations and the compiler catches mismatches.

Right now DriverOps::Work and RunDriverCall take an int32_t opcode. Every call site has to cast Opcode values to int32_t, for example the POSITIONfile call in DriverOps::Position, the nested DESTROY call, and the GET_PROPERTY and SET_PROPERTY property calls in the tests. Inside, the code casts back again: RefreshesNames switches on static_cast<Opcode>(opcode), and the QUERY_VIEW and DESTROY checks compare against casted constants. The type says nothing, and a bad integer goes through silently. I'll change both declarations in this header to take Opcode op. Then each override and caller has to follow: the ASCII driver's AsciiOps::Work, NoDriver in the property tests, and FileProperty, which probably needs the same change. RunDriverCall can then compare op directly and look up per-opcode data by the typed value.

The descriptor's byte list of opcodes is a separate encoding. I'll build it from a typed table so both sides stay in agreement. A test should check that every driver still compiles against the new signature, and that DESTROY, QUERY_VIEW and POSITIONfile keep dispatching as they do now.